Looking up a missing name on the window is slow. Scripts do this all the time, for example by testing a global with typeof or by calling an EventTarget or Object member without `window.`. Each time, the named-property getter walks every element in the document, comparing ids and the name attributes of embed, form, iframe, img, object and frame elements. On large pages that run many scripts this costs a lot. Repeated lookups should be cheap, and the results must stay correct as ids, name attributes and the tree change.

Today namedElementGetter calls a local namedElements helper. That helper calls getElementsByTagName with "*" on the whole document. For each element it checks the id, or the name attribute on the six HTML element types, and it stops once it has two matches. A miss, which is the common case, never stops early, so every failed global lookup costs a full traversal. The getElementById index shows the pattern I want: a cache stamped with the tree version and a counter of id changes, rebuilt lazily when either stamp moves.

I'll move the lookup into ScriptDocument as windowNamedElements. It builds a hash from each name to its first two elements in tree order, once per tree version, and later lookups are hash reads. Window names also depend on name attributes, so the id-change counter has to widen. attributeChanged will bump it for "name" as well as "id", and I'll rename it m_namingChanges for both caches. This costs the id index an unneeded rebuild when only a name changes, which is cheap enough. An element whose id and name are the same must not be counted twice. The add step skips a push when the last entry is that same element. The build loop should call checkPageCancelled, as other traversals probably do. QSet moves with the set of named-by-name elements.

Tests should pin down several cases. A single match returns the element. Two matches, whether by id and by name or by two ids, give the collection path. An element whose id equals its name counts once. A name on a div is ignored. Changing a name or id attribute after the first lookup must update the result, and so must inserting or removing an element.